Normalising an expression can turn a text that the syntax check refuses into one that it accepts. A round-bracketed list that is not the arguments of a call, as in (2;3)*4 or -(2;3), is an error. Once its brackets are dropped or its operation is folded, though, it reads like a plain list such as 2*3;4, which passes. A text holding such an operand should come through normalisation as typed, so the check still sees the bracketed list and reports it.

At present, normalise_noeud splits a text at its top-level operator through operandes. It strips the enclosing round brackets from both operands with sans_parentheses and then rebuilds the node with operation_ordonnee. A leading minus sign on a non-sum is rewritten as a product with "-1". Neither path asks what sits inside the brackets it removes. So (2;3)*4 loses the only sign that the ";" belonged to a bracketed group. Elsewhere the check now rejects a round-bracketed list outside a call, and it also rejects one at the text's own edge when the group starts with "(". Normalisation must not erase the evidence that check relies on.

I plan a small predicate that takes one operand. It is true when the operand starts with "(", contains a ";", and positions_hors_parentheses of the operand stripped of its brackets finds a top-level ";". The find(';') test is only a cheap early exit. I compute this before sans_parentheses runs and keep it as a flag in Operandes. When the flag is set, normalise_noeud returns t untouched instead of freeing it. The signed-term path gets the same check on the term after the minus. The factorial case returns before the flag is computed, and I leave it that way.

One edge case needs care: a list inside square brackets, such as a vector whose entries are bracketed. Its operand starts with "[", not "(", so it is not caught, and its normalisation stays as before. Redundant double brackets, as in ((2;3)), still count because sans_parentheses strips them. Tests should check that (2;3)*4, 4*(2;3) and -(2;3) come out of normalisation unchanged and that the check then reports them. They should also check that (2)*(3) and [2;3] still normalise as before.